When the step size is too large, the CflViolated error currently calls the reported bound "the largest admissible tau" on the grid. That value only comes from a search from below, so the wording overclaims. The message should describe it honestly so users don't read it as a proven maximum.

In raise_unstable_step_named_count, the message reports hi, which is r.tau_max passed through floor_4_digits, as "the largest admissible tau" on the grid. The tail of that same message already admits that steps below hi "were judged only where the bound was searched", and that a larger n_steps is not guaranteed safe everywhere. So the bound is whatever a search from below reached, not a proven supremum. Calling it the largest admissible value contradicts the rest of the text and could send users hunting for the exact threshold.

I'm only rewording. The new text calls it "the step bound tau" and says a search from below found it on this grid. I keep dx, why, the run count and exact_time unchanged. Adding extra numbers, like the search resolution, would need more data passed in, so I'm not doing that. Other raise functions with the same phrase probably need the same fix, and I still need to check them. Any test matching the old message text must be updated. A test should pin the new phrase and check that the CflViolated kind is still raised.